After a replace in a table whose rows were moved, the document drops its memory order of rows. A later search rebuilds that order but throws it away, so every following pass rebuilds it again. The search should keep the rebuilt order for the passes that come after it.

In the MovedRows test, a replace leaves `rows.kept_memory_order()` false. The next `search_csv` call already matches the reference document, so the search can rebuild the order correctly. It just does not store what it built. As a result the flag stays false, and each later pass (another search, or undo) probably pays for the rebuild again. The fix belongs in the rows code, not in the test. Once the search has finished building the order, it should record it and mark it as kept. Simply not dropping the order on replace would be wrong, because the replace really does invalidate it. Rebuilding lazily on the first read and then caching the result is the better fit.

The test should check that the flag is true right after the search. It should still check that the search results equal the reference. It should also confirm that undo afterwards gives the same stored text as the reference, so the cached order does not go stale through undo.